Header comments across the codebase describe behaviour with bare numeric codes: 209, 210, 211, 20557, 20614, 20643, 19900, 10709 and others. A reader cannot tell what these numbers mean or find where they are used. The comments should refer to the named message and error constants so they read clearly and can be searched.

The comment on ErrorReportText describes the report as message 209, then 210 when the first code is 20557, or 211 when the list holds 20614 or 20643, then one "Error %d\r\n" line per code. It also says `language` orders the arguments of 210, with 0 meaning drive first and anything else size first. The numbers are accurate, but they only mean something once you look them up. The other headers have the same problem with 19900, 19901, 19903 and 107xx. The error and message values probably already have named constants: kMessageErrorReport, kMessageNotEnoughSpace, kMessageDamagedFiles, kNotEnoughSpace, kBlockUnpack, kChecksumDiffers and so on. So I refer to those names rather than adding glosses beside the numbers. Names stay correct if a value is ever renumbered, and a grep leads to the definition.

The meaning of each comment must not change. The first code still selects the free-space message, and a code held anywhere in the list still selects the damaged-files message. The argument order of the free-space message still depends on `language`. I still need to check that each constant name exists and maps to the exact number it replaces. No behaviour changes, so there is nothing new to test. Existing tests on the report text and the recorded error codes should pass unchanged.